Several test fixtures each declare the same bundle of test doubles: a library, clock, console, prompts, job runner, settings, and a ChainSession wired from them. Any change to how a session is built has to be repeated in each fixture. Fixtures should share that setup and keep only what differs.

Today DeviceTestSession holds a NiceMock<MockDeviceLibrary>, a VirtualClock, a CapturedConsole, prompts set to ScriptedPrompts::askingNothing(), a ThreadJobRunner and InMemorySettings, and it constructs a ChainSession from them. ReportTestSession, SimulatedSession and UploadTestSession each repeat that member list, with small differences. ReportTestSession uses a RecordingJobRunner. The simulated fixtures also hold a SimulatedChain, build their library from it, and wire the session in their own initializer lists. I am moving this into shared rigs in tests/SessionRig.h. SessionRig is templated on the library type, and SimulatedRig is templated on the clock. DeviceTestSession then derives from SessionRig<NiceMock<MockDeviceLibrary>>.

A default member initializer can no longer set the prompts, so I assign askingNothing() in the constructor instead. I still need to check that the rig's job runner is the thread runner DeviceTestSession used before. I should also check what the rig's job runner means for ReportTestSession, which used a RecordingJobRunner. The existing device tests should pass unchanged. I still have to confirm that a prompt still fails a test.